Several PDU API test and stress clients each carry their own copy of the typedefs for the dlopen'd PDU function pointers and their own routine to open a logical link by resource name. These copies can drift apart. Maintainers want one shared definition that all clients use, with no change in behaviour.

In this client, OpenLink copies resourceName into a 64-byte CHAR8 buffer with snprintf, because GetObjectId takes a non-const CHAR8*. It then resolves the resource id, calls CreateLink with module handle 1, calls Connect, checks each call through Check, and returns hCLL. Another client does the same steps with a fixed resource-name array. The function-pointer typedefs, ConstructFn through DestroyItemFn, are repeated in that client and in the stress client header. This is plain duplication. I am moving the typedefs and a link-opening helper, PduOpenLink, into a shared header. The helper takes the three function pointers, the name and the Check callback, so each client keeps its own dlsym'd symbols and its own error handling.

The helper must keep the copy into a writable buffer, since callers pass const strings. I need to check its buffer size against long resource names, because the current code truncates at 63 characters. The stress header also declares IoCtlFn and TimestampFn, so the shared header has to provide those as well. A test should confirm that each client still opens the same resource on module 1. It should also confirm that the "PDUGetObjectId", "PDUCreateComLogicalLink" and "PDUConnect" labels still reach Check when a call fails.